The JPEG decoder bounds a progressive file only by its number of scans. That is not enough. A scan of a few bytes can still pass over every block of the picture. A file whose header names a large picture can therefore pair many such scans and keep the decoder busy for minutes while staying under the scan limit. I want a second bound that covers the total decoding work: the blocks that all scans together pass over. It should be configurable like the other JPEG limits, tighter when fuzzing, and failing with a clear error message. Honest progressive files must still decode.

Today ProgressMonitor checks only the scan count. When the decompressor's input_scan_number goes past MaxScans, it writes "more than %d scans" into the error message and longjmps out. Nothing weighs what a scan costs. The real work is one pass over the blocks of each component in the scan, however little data the scan holds. The other limits file notes that a header's size times the scan count allows thousands of passes over 4 million blocks. That is why a scan count of up to 1000 still permits minutes of decoding.

I want to count blocks as each scan begins and refuse the file once the running total goes over MaxScanBlocks. The progress monitor is already the hook where the scan limit lives. libjpeg calls it at least once per input row of every scan, so a new scan is seen before its blocks are decoded. I keep LastScan in the progress manager. When input_scan_number differs from it, I add width_in_blocks times height_in_blocks for each of the comps_in_scan entries of cur_comp_info. The product is done in uint64_t so a huge picture cannot overflow. Counting once per scan, rather than per call, keeps the total exact. InitManagers has to reset ScanBlocks and LastScan to zero and copy MaxScanBlocks from the limits. The error reads "the scans decode more than %llu blocks".

The limits struct needs the new field. The default is 2^27, enough for some 32 passes over 4 million blocks. The fuzzing limit is 2^21. Requested scaling should probably not change the count, since the component block sizes come from the file.

A test should pin down the exact boundary. A fixture that codes each coefficient of 32 x 32 blocks in its own scan gives 64 × 1024 blocks. It should decode at a limit of 65536 and fail at 65535 with the exact message. It should fail at 65535 even with a scale shift, and decode under the default limit.